The Stampa Ricevute guide still ends with the Excel export paragraph. It says nothing about the payment method, the duplicate copies, cancelling a receipt or the yearly statement. Users cannot learn these features from the help. The guide should cover them in new closing paragraphs.

Today the cmdGuida button on the receipts screen shows a guide titled "App Stampa Ricevute". The test expects it to split into exactly 11 paragraphs on blank lines. The last one ends with the Excel export sentence. I want two more paragraphs after that. The first covers Pagamento, DUPLICATO copies, the Annulla ricevuta command and the ANNULLATA mark. The second covers the Attestazione annuale. The guide text probably comes from the shared kGuide table, and that table is also being extended elsewhere with membership and deadline paragraphs. So the receipts range probably shifts and needs to be referenced so it picks up the new entries, not through hard-coded indexes.

The test should pin the count at 13, keep the first and eleventh paragraph anchors, and check the new content. Rather than match the exact wording, I check that paragraph 11 contains each key term and report the missing word through QVERIFY2. Paragraph 12 must contain "Attestazione annuale". This catches a paragraph landing in the wrong place without breaking on small wording edits.